The test fixture for the window tests has grown helpers that the tests no longer need: a way to replace a table's rows, a general "settle" step, a list of recorded progress positions, a timed self-release and wait for the held count, and a mouse-level header click. It should be cut back to what the tests use, so the support code stays small and easy to trust.

Today WindowFixture offers SetRows, which clears a table and refills it with the row number as item data. Settle sends deferred deletes and then processes all pending events. ClickHeader processes events, works out the middle of the header section and sends a press and release straight to the header viewport. When the section is narrower than 4, out of sight, or hit-tests to another column, it falls back to emitting sectionClicked. ProgressRecorder::Positions copies the pos of each step from an index onward. HeldCount takes an optional release delay, exposes a bReleased flag and WaitUntilCleared, and its State carries a pointer to that flag and the delay for HoldProc to use. I believe most of this has no remaining caller, but I still need to search the tests to confirm that before I drop each piece.

I am removing those declarations along with their definitions. HeldCount gets a plain constructor, and the extra State fields go, so HoldProc only has to react to the explicit Release. ClickHeader keeps bringing the table's subwindow to the front, then just emits sectionClicked, so the QMouseEvent include is no longer needed. That avoids depending on header layout and on which window overlaps which. The one Settle caller in the Shell test will send the deferred deletes inline, with a comment, and will no longer run processEvents, so I should check that the title and enabled-command expectations still hold without it. SortBy still asserts g_bSortDescending after one or two clicks, and that assertion should keep passing.